The batch SNMP proxy speaks only SNMP version 1. A walk takes one round trip per variable, there is no get-bulk, and a request cannot ask for version 2c. Answers from version 2c agents are often poorly explained: error statuses such as noAccess or notWritable come back without a sentence. We want requests to accept "version=2c", a get-bulk operation, and bulk walks sized by "maxRepetitions". Bad numeric fields should be rejected clearly, and every version 2 error status should get a readable explanation. Version 1 behaviour must stay as it is.

Right now AgentErrorDetail takes an operation, an error status and a variable name, and maps known statuses to sentences. Its table test covers statuses from tooBig through genErr. Status 0 gives an empty string, and so does status 6, which the case list comments as having "no word either". That is correct for version 1, where 6 is not a status. In version 2c, however, 6 through 18 are real statuses (noAccess up to inconsistentName), so a version 2c agent's refusal currently reaches the client with no explanation.

Status alone is not enough to choose the sentence, so I am adding the SnmpVersion as a parameter. A version 1 agent that sends 6 or 17 should still get no sentence, exactly as before. A version 2c agent should get the new texts. Statuses 0 to 5 mean the same in both versions, so the existing table can run once per version. That also shows 2c did not change the shared meanings.

Get-bulk brings two wording changes that depend on the operation. For a get-bulk, tooBig should advise asking for "fewer variables or repetitions". A get-bulk answered with status 2 means the end of the agent's MIB, the same reading a get-next already has. I am moving the status 6 case out of the shared table, because its answer now depends on the version. In its place goes a status of -1, to keep one out-of-range-below case.

The new fields need a strict number parser. LeadingInt already exists, but judging by its name it probably reads a prefix and ignores what follows. That is wrong for a field like maxRepetitions: "5x" or " 5" should be refused, not read as 5. So I am adding a whole-number parser with inclusive bounds that returns nullopt when it rejects a value. The edge cases the test should fix are these:
- Leading zeros still read as decimal, so "025" is 25.
- A sign is refused, whether "+" or "-".
- Whitespace is refused, and so is the empty string.
- Values just past either bound are refused, so "0" and "1001" fail against 1 to 1000.
- A value too long for an int, "99999999999", is refused rather than overflowing.
- With a bound of 2147483647, "2147483647" is accepted and "2147483648" is refused.
The field readers built on this parser write an "Invalid" reply naming the field and its range, so the messages stay the same across fields.

Other files need matching changes. The walk droplet gains a get-bulk path and uses the "version" field. The request flow reads the version and the get-bulk counts. These tests pin down the text boundaries. For version 2 statuses that means 6, 17 and 18, and that 19 gets no sentence. For each of these, the version 1 answer must stay empty. The test file also needs the optional header for the new case table.